Runs that log many lines in quick succession spend much of their time adding each line to the log box on its own. Logging should cost far less, while every line still appears in order, the box stays scrolled to the end, and clearing the log still empties it.

Right now `log` opens its own cursor at the end of the document, inserts one timestamped line and moves the scroll bar to its maximum. It does this for every message, even when the frame logic decides not to draw. Inserting into the document one line at a time is the expensive part. My plan is to collect the formatted lines in a `QString` member and insert them in a single `insertText` call, scrolling once afterwards. `draw_now` flushes this buffer before `processEvents`, so anything drawn is current.

Flushing only inside `draw_now` would leave the last lines out whenever the run stops logging without another draw. So the first line added to an empty buffer schedules a zero-delay `QTimer::singleShot`, with `log_text_` as its context, and that flush runs once the run gives the thread back. `clear_log` has to drop the buffer as well, or stale lines would return after a clear. Tests should check that a burst of lines all arrives in order after the run returns, that clearing discards pending lines, that the view ends up at the bottom, and that a user's selection does not change where text goes.